When a target folder is chosen, converted files should land in it under the source file's own name. Today a source path written with backslashes keeps its whole folder path in the output name, so the file ends up misnamed or somewhere else. Conversions should find the bare name whichever separator the path uses.

BesideOrIn takes the source name with its extension changed by ChangeFileExt. With no target folder it returns that name as is. Otherwise it appends the name part to targetFolder. That name part comes from the local NamePart helper, which only cuts after the last '/'. A Windows-style path with '\' separators is returned whole, and gluing it onto targetFolder gives a nonsense path. The helper is also a hand-made copy of something the standard library already does. I'm already consolidating similar helpers, for example moving the picture-folder lookup to textprep::PictureFolder.

I'll drop NamePart and take fs::path(name).filename().string(). That is probably the same fs alias the file already uses, which I should confirm. On Windows, filename() splits on both separators. On POSIX, '\' is an ordinary character, so behaviour there should match today's. The empty-targetFolder branch stays as it is. Plain concatenation still assumes targetFolder ends in a separator, and I'm not changing that. Tests should cover a source with backslashes, one with forward slashes, one with mixed separators, a bare file name, and an empty target folder, checking that the result is targetFolder plus the bare name with the new extension.